The word list records, for each word, its total frequency, how many texts it occurs in, and Juilland's D over byte divisions of the corpus. It does not record how often the word occurs in each individual text. Without that, dispersion cannot be measured over texts, which is the unit users usually care about. As an option that costs nothing when off, I want each word in the finished list to carry the text numbers it occurs in and its count in each, in text order with each text once. This must hold after multi-threaded merging, after widening to Unicode, and after filter changes that fold words together.

Today a slot in the tree knows its frequency `f`, the last text it was seen in (`file_number`) and `n_files`. In `AddToTree`, the test `s->file_number < clear_.file_number` is exactly the moment a type moves into a new text, and that is where `n_files` is bumped. Nothing per-text survives that moment, so the walk can fill only `frequency`, `n_texts` and the division-based `dispersion`. `TreeWordResult` needs a list of (text, count) pairs, and the tree needs a way to produce it.

I do not want a vector inside every slot. Slots sit in an open-addressed table that rehashes, and most types appear in few texts. Instead I keep a flat log and a per-type `f_at_text_` holding the frequency at which the type's current text began. When a type meets a new text, the count it leaves behind is `s->f - 1 - f_at_text_[type]`, because the occurrence just counted belongs to the new text. I append that to the log and reset the base. `Insert` pushes a zero base for each new type. I still need to check how `Insert` initialises `file_number` and `f`, so that a type's very first text does not log a spurious zero-count entry. The last text of each type is never closed by this path. So reading the counts, grouped by type with a counting sort over the log, also adds each slot's open count `s.f - f_at_text_[type]` when it is positive. It is appended last because it is the newest text.

Renumbering is the awkward part. `ConvertToUnicode` rebuilds the table, and `MergeFrom` gives the other tree's types new numbers here. Before either, I close every open count so that the log holds everything and nothing depends on live slot state. Then I remap `type` through an old-to-new table and reset every base to the slot's current `f`. In conversion, two 8-bit forms can decode to the same word. Their entries for one text must be summed, so I stable-sort the log by type and text and fold adjacent duplicates. In a merge, the other tree's grouped counts are appended under the local numbers. `Clear` drops the log and the bases.

The grouped output is assumed to be in text order per type, since a single tree closes texts in order. That assumption breaks after a merge of threads that counted interleaved texts, or after a widening in the middle of a text, which leaves two entries for one text. So when attaching counts to a word in `Walk`, I copy the type's range, check cheaply for any non-rising pair, and only then sort and fold duplicates. In the filtered walk, words the filter changes into one form are combined, and their lists need a sorted merge that sums shared texts, alongside the existing frequency and division sums.

When the option is off, the grouping call returns empty starts and no work is done. Nothing is pushed to `f_at_text_` or the log, so memory and speed are unchanged. The header also needs the config field, the log struct and the two private declarations, plus `<utility>` for the pairs.

Tests should pin down several things. For every word, the per-text counts sum to its frequency and the number of entries equals `n_texts`. Entries are strictly rising by text. The same corpus counted in one thread and in several merged threads gives identical lists. Widening partway through a text leaves that text once, with the combined count. Two filter-merged words have their lists summed per text. With the option off, every list stays empty.